Packing a tree that holds a FIFO, a socket or a device fails outright, although these can't be packed and could simply be left out. Some other things pass in silence and deserve a word: a link inside the tree whose target doesn't exist (or that only loops back on another link), and an output of an earlier build left in the tree, which gets packed again as an ordinary file. The packer should skip special files with a one-line warning, and should also warn about a directory that ends up empty because of it. Dangling links and re-packed one-files should each be warned about, with the build still succeeding.

Today the warning table treats a link inside the tree purely by its text. The comment on the dangling case says so outright, "Dangling or not makes no difference", and that case expects no warnings at all. Special files are not in this table. They sit in the refusal table elsewhere, so a FIFO, a socket or a character device stops the whole build with an error naming the file. For someone packing a real application directory, say one with a leftover socket under a run directory, that is a hard stop over something that could never be packed anyway.

The new behaviour moves special files from refusal to warning. Each one gets a line that names its kind, "is a FIFO", "is a socket" or "is a character device", says it is skipped, and says which kinds are packed. The build goes on. I am removing those cases from the refusal table and covering them here instead. Skipping has a knock-on effect: a directory that held only a socket now ends up empty, and that already draws "empty directory skipped". The socket case should expect both lines, so the two warnings are shown to work together.

For links I am keeping the rule that only the text of a link leaving the tree is judged. Whatever "../nowhere" reaches on this machine says nothing about the machine it will run on, so a dangling link that leaves the tree should still get only the "leaves the application directory" warning and no second complaint about its target. A link that stays inside the tree can be checked against the tree itself. If it leads nowhere, the warning says so and makes clear that the link is still carried as it is. Two links pointing at each other are the edge case: neither resolves, so each should be reported as having a target that doesn't exist, and the check must not loop.

The name of a skipped file goes through the same escaping as other warnings, so the newline case expects "app/bad\\nname" and a single line. This case is moving over from the refusal table together with the plain FIFO case.

The re-pack case is harder to set up. Inside the setup lambda I run a real build into the tree, remove the tree that build came from, and check the build's exit code, so that the only thing left is the one-file. The warning should name the file, say it was made by morvex-pack and is being packed again as a file of the tree, and point to --exclude as the way to leave it out.

A device can't go in the shared table, because mknod needs privileges, so it gets a test of its own that calls GTEST_SKIP when the node can't be made. That test needs sys/stat.h and sys/sysmacros.h for mknod and makedev. It should pin down three things: the packer exits with 0, stderr is exactly the prefixed warning line for app/null, and a listing of the output contains no "null". That last check proves the device was really left out and not just reported.